The Python binding has no way to ask how the compiler reads a table cell. To guess whether a cell is empty, text, an int or a float, users must copy the compiler's rules themselves: blanks around the cell, a sign, "infinity", and 64-bit limits. Their copies can drift from what the compiler accepts. The binding should give the compiler's own reading of a single cell and of a list of cells, and both should always agree with the compiler.

Today `number` does the whole cell reading inline. It strips spaces and tabs from both ends and returns Empty if nothing is left. It takes an optional sign, then runs `scan_numeral`. If nothing scans, it accepts the word "infinity" only when a float is wanted. A numeral that does not reach the end of the cell is NotNumber. The binding needs exactly this reading, but it has no use for `want`, so calling `number` directly does not fit. Copying the trimming and sign handling into the binding would create the very drift we want to avoid. So I am moving the lexical part into the lexer as `scan_cell`, which returns a `CellNumeral` holding a kind (Empty, Text, Numeral, Infinity), the sign, `is_float`, and the unsigned raw text. `number` then switches on the kind and keeps only its kind-specific checks: Infinity is NotNumber unless a float is wanted, and Text is NotNumber. The range handling from `raw` onward stays the same.

The binding adds `read_cell` on top of `scan_cell`. An integer numeral within 64 bits becomes an int. Otherwise it parses as a float, and a value beyond a double reads as text. The `scan_number` and `scan_cells` entry points use it, and the binding file needs the lexer header. Tests should pin these cases: a blank-only cell is empty; "-infinity" is rejected when an int is wanted; a sign followed by whitespace is text; trailing junk is text; and an int that overflows falls back to a float in the binding.